The five predefined registry root names and their keys are listed separately in more than one place. One list maps a key to its name, and another recognizes root names in hive text. They can drift apart. There should be one shared source that every registry backend uses, so they all answer alike.

Right now this file keeps its own constexpr array, kRoots, which pairs each reg::HKEY_* constant with a C-string name, and rootName walks that array. The hive document code keeps a separate kRootNames array of string_views that isRootName checks. If one list gets edited and the other does not, the two sides quietly disagree about which roots exist or how they are spelled. The shared registry rules header already describes itself as rules every backend shares, so the table belongs there. I am putting a PredefinedKey struct holding a key and a string_view name, plus kPredefinedKeys, into that header. Both rootName and isRootName will read from it.

rootName still has to return a const char*, and string_view::data() is only null-terminated when the view ends where a null-terminated string ends, as with a literal. Every entry here is a literal, so I am leaving a comment that says so. Unknown keys still return nullptr. The header needs <array>. A test should check that each predefined key maps to its exact name and that an unknown key yields nullptr.